Converting a recording to CSV today always writes every full frame, so anyone who only cares about one spot on the sensor has to post-process a large file to get its values over time. I want the convert command to accept a rectangle of rows and columns, numbered from 1 as in the full CSV, and write just one line per frame with that area's minimum, mean and maximum and the unit. This should be allowed only when the output is a CSV file.

Right now ParseConvertOptions registers processing options, --frames, --png and --letter in a COptionTable, then checks the positional INPUT and output and cross-checks combinations such as --png needing --frames. The file sink factory picks between CreateCsvSink and CreateRecordingSink by output kind only. Nothing in that path lets a user ask for a sub-rectangle, so the CSV always holds full frames.

I'll take the region as one text option in the form R1,C1,R2,C2, read it into a local string and, after the table parse, hand it to ParseSensorRegion. Any failure is reported with a "--region: " prefix on its error. I'd rather not use four separate numeric options, because the corners form a single rectangle and may come in any order. The parser should normalise them so the first corner has the smaller row and column. The result goes into an optional region on ConvertOptions. The output-kind check has to wait until the output path has been classified, so I put it next to the --png check and reject --region whenever outputKind isn't kCsv. The help text gains the option, and the sink factory grows a third branch that builds a region CSV sink when the output is CSV and a region is set.

A test should compare each line of a region output with the matching cells of a full CSV from the same conversion. Inputs should cover stream records, text records and a raw capture, and options should cover units, stacking and no-el-offsets. Regions should include reversed corners, a single cell and edge cells. The test should also pin the header comment naming the normalised rows, columns and pixel size, and the "frame,min,mean,max,unit" header.